The block engine's per-net change counting is too slow on wide blocks. Today, after each block run, the engine counts every changed owned output separately against the 64-bit counters, one net at a time, and then wakes that net's readers by walking its fan-out row. A block whose outputs move together pays this per-net cost on every cycle. We want owned-output changes counted and readers woken much more cheaply, with rising and falling counts that stay exactly equal to the full-pass engine across saves, restores, stuck nets, outside writes and engine switches.

Right now `count_and_wake` takes the changed mask of an owned-output block and handles each set bit on its own. It bumps the rising or falling 64-bit counter by the net's new value, then calls `Pass::wake`, which notes the net in the log and walks that net's fan-out row. When a run moves many nets, that adds up to many scattered counter writes and many short fan-out walks, some of which wake the same reader blocks over and over.

The store is getting byte-wide narrow counters, and `rising_count`/`falling_count` will report the wide counter plus the narrow one. I'll split the work into `count(p, block, changed, now)` and `wake_changed`. If a block's owned outputs form one contiguous range, with position first + k writing out_base + k, the changed and now masks line up bit for bit with bytes of the narrow arrays, so I can add them a word at a time. I'll record that as `out_base`, or `kNoBase` when the outputs aren't a range, and fall back to per-net adds in that case. A byte wraps after 255 adds, so each block keeps a `runs` tally, and `fold` moves its narrow counters into the wide ones before any of them could overflow.

For waking, I'll precompute a per-block reader row: the union of its owned outputs' fan-out rows, merged by reader block. The block's own row stays only where the entry marks it as always concerning the block. A run with many changes does one walk over that row. A run with up to `kExactWakes` changes still wakes net by net through the split-out `wake_readers`, which keeps waking precise. Logging moves into `wake_changed` as well. Save, restore, stuck recounts, outside writes and engine switches all have to fold first, or the counts will be wrong. The test should drive a long chain past 255 changes per net, with both the interpreted and the compiled paths, and compare the counts against the full engine at every step.